The "A&ll Users" menu is never wired up in the ported main window. Its job is to list the users, open another user's batch, and return to one's own. Today the users file is never read, so the submenu of other users' batches is never built, and the idle users-window request does nothing. The Clear button also gives no way back while someone else's batch is being viewed. Users who look at colleagues' batches need the whole menu working again, including the way back.

In the startup wiring, linkEntry creates the EntryLinks, installs the billing-code and option-dialog links, and sets confirmDiscardChanges on the main window's hooks. Nothing creates the users-menu links. That leaves the rebuildOtherUsersBatches and idleUsersWindowRequest hooks without handlers. I want a small linkOtherBatches(main, entry), called from inside linkEntry, because the users links need the entry links and the program directory. It builds an OtherBatchLinks and points both hooks at it, and the rebuild closes the users file once the menu is rebuilt. It also hands the entry side a callback that runs Returntomybatch1Click. I prefer a setter on EntryLinks holding a std::function over having EntryLinks know the users class, so the dependency stays one-way. The submenu is built at startup only when usersFileExists for the program directory. Without a users list there is nothing to show.

On the entry side, ClearBitBtnClick gains a fromButton flag. The ClearBitBtn command passes true, while ClearFields1 keeps the default false. When the click comes from the button and viewingOtherBatch is set, it only asks "Return to your own batch?" and calls the callback if the user says yes and one is set. Either way it returns without clearing. The menu path keeps clearing as before. A test should pin down three things. The button on another user's batch clears nothing and returns only on yes. The menu command still clears. The submenu builds at startup when a users file exists.